Paged output mishandles boxed content. A block's border or padding can end up cut off from its content: a page may end just below a box's top edge, or its bottom edge may spill alone onto the next page. Boxes inside blocks kept whole still count toward where the document ends, which can add blank trailing pages. Tables with repeating footers also misjudge whether a page cuts them. Small box edges should stay on the page with the content they surround. No page should be added just for box edges or for what a kept-whole block already prints.

Today `TPageItems` tracks one figure, `inkBottom_`. Every non-unit item raises it in `Add`, and every box raises it in `AddBox`. The planner ends the document once that figure is painted. The trouble is that a box inside an open unit prints with the unit, yet it still pushes `inkBottom_` down and is also recorded in `boxes_` as a free-standing box. Leaves raise it too, although the planner already tracks pending ink for them. I want to split this into two figures. `AcrossBottom` is the lowest item shown across pages. `BoxesBottom` is the lowest box outside any unit. Inside a unit, `AddBox` should only mark the open units as printing and record nothing else. The planner can then decide when it is done from these separate parts. It can also allow for a box bottom that a footer band already showed, which is why it needs the band bottom and a unit ink bottom of its own.

The main fix is keeping edges with content. Leaves and units are the things the planner moves whole, and a block's top border and padding are neither. So a page can end in the gap between a box's top and its first leaf, or between its last leaf and its bottom. I could turn the whole box into a unit, but that would stop tall blocks from splitting. Instead, I'll take a mark before the block collects its content. Afterwards I'll stretch the highest leaf's top up to the box top and the lowest leaf's bottom down to the box bottom. I'll do this only when the gap is at most a quarter of a page (`pageHeight_ / 4`). I'll also skip it when a forced break added since the mark falls within that gap, because a forced break has to keep its position. The mark records both the item count and the break count for this reason. Units and other kinds are skipped, so only leaves grow. If the content has no leaves, nothing changes. Table blocks are left out, since their rows handle their own edges.

For tables, `BodyBottom` should leave out units. A unit's bottom may reach further, up to `SectionTop`, and that would make a table look as if it goes on past the page when it does not. I'll also record the item range of the footer rows, from `SetTablePart` to `CloseTable`. That lets `CutTables` treat a page that ends above the table's own footer rows as a cut. The planner also needs a rule that holds back a header group printed without any body row, and it has to take the shown footers into its band bottom.

Tests should cover several cases. A padded, bordered block whose top edge falls at a page end should move to the next page whole. A bottom border should never land alone on a new page. An edge larger than a quarter page should still split. A forced break inside an edge should be respected. A document ending in a kept-whole block with a background should not gain a blank page.